Importing the previous year's data reads the source tables in the previous year's folder (\TLVI18) with no regard for another workstation that may still be using that installation. If someone there holds a table exclusively, has a row locked during a save, or has the whole file locked, the import can read a table in the middle of a change. A source table whose header counts more rows than the file holds is also accepted.

Both cases should be refused, and nothing should change. A busy source table should get the "files in use on another workstation" message. A truncated one should get the "files are not of 2018" message. A workstation that only has a source table open should not stop the import.

Today the import opens each source table read-only and reads its rows. Nothing stops another workstation of the previous year from writing to the table meanwhile, so a save under way there could be copied half done. The directory check and the source read also trust the header's row count. A file cut short after the header is treated as whole, and its missing rows are either short reads or garbage.

On the import side, I want the source reader, read_source, to hold each table unchanged for as long as it is open. That is stronger than simply taking a lock. Taking it fails when another workstation has the table exclusively, holds a row, or holds the append or the whole file. In those cases, and only when errno is EAGAIN or EACCES, I report busy so the caller can show the "in use elsewhere" message. A plain open elsewhere must not count as busy. After that, a nonzero missing_rows() refuses the table. check_directory gets the same missing-rows test, so a truncated table is reported as not belonging to the previous year and the import is not even offered. Checking the header count only, without the file size, would be cheaper but is exactly the gap I am closing.

Closing the source tables now matters, because they carry that hold. In finish, a failed close_all should be reported, and an import that was put in place should not be called done. The later unlock_all writes nothing, so its result can be discarded explicitly. Since close_all, mem_restore and unlock apparently report success now, the tests that ignored those results should check them. In these tests that means w.close_all() in the late-faults test and mem_restore in the kill test.

For the tests, I add a fixture helper that snapshots every file an import replaces: the three DBFs, their NDX files and TLVMEMOR.MEM. A second helper asserts afterwards that each file is byte-identical, that LIBROS.DBF and TLVIMPOR.TMP do not exist, and that this year's declarant 50 is still found. A third confirms a successful import, where 50 is gone and 6 is present.

The busy test loops over several cases. TLVEMPRE is held exclusively, TLVDATOS has a row held, and TLVCARAC and TLVDATOS are each file-locked. Each run must show "¡ FICHEROS EN USO EN OTRO PUESTO ! Repita cuando los demás hayan salido" on row 23, column 4, and leave everything unchanged. Then, with a holder that only has TLVDATOS open, the import must go through. The holder has to be released before the run result is inspected, so I scope it.

The truncation test walks TLVDATOS, TLVEMPRE and TLVCARAC. For each one it reads the header length, record length and count, asserts at least two rows, and resizes the file to half the rows plus half a record, so the tail is ragged rather than cleanly cut. It expects "¡ LOS FICHEROS DEL DIRECTORIO \TLVI18 NO SON DE 2018 !" and no change. It then restores the exact bytes before the next table. At the end, the restored tables must import normally, which proves the refusal came from the truncation and not from some state left behind by earlier runs.